When a flow reaches an address whose host name was lost under a flood of DNS answers, it is judged against every name the deny rules list, not the names the application asked for. Any unrelated deny-by-name rule can block it, and with many such rules it is simply treated as deniable. It should be judged by the names that application's outstanding questions actually asked for.

Today `FilterRuntime::aNameCouldDeny` walks `RuleIndex::byName()`. For each deny rule it puts the rule's normalized destination on a copy of the flow and runs `FilterEngine::decide`. It answers yes as soon as one comes back deny, or outright once more than 256 deny rules have been looked at. So the answer depends on the rule set, not on what the app looked up. I am replacing it with a lookup in `HostNameCache`. The new `waitingNames(uid, lostOnly)` gathers the unexpired query names asked by the uid and by `systemUid`, without duplicates. With `lostOnly` it keeps only those asked before answers were last lost, and it stops at 16. Because each name costs one decision, that cap stands in for the old 256 bound.

With the old approach gone, `aNameCouldDeny`, its header declaration, `byName()`, `byName_` and their filling in `RuleIndex::build` all go. The host and domain cases collapse to plain filing. The caller still needs a look: it probably now decides the flow once per waiting name. It must still honour the unlock window the old function checked, probably through `decide`. Tests should pin three cases. A nameless flow whose app asked for a denied name is denied. A deny rule for a name nobody asked for no longer blocks it. Past 16 names, the later ones are not consulted.